When XML reading gives up because one of our own limits is hit, the result looks just like a malformed document. The limits are decoded text growing past its allowance, an element with too many attributes, or attribute and namespace checking taking too long. Callers cannot tell "this XML is broken" from "this XML is too big or costly for us to read". They should be able to tell, so the run can report that a limit was reached instead of blaming the input. Positions and messages should stay as they are.

Every early stop in the SAX handler goes through one `stop` helper. It records an XMLParseError with the message and the current line and column from `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber`, then calls `xmlStopParser`. The same happens from the text budget check (`kTextGrowthLimit`), the declared-attribute count, the crowded start tag check and the checking-work budget. The pre-scan in `crowdedStartTagError` builds the same kind of error for a start tag with too many attributes, with a line and column worked out from the raw bytes. None of these say the error came from a budget rather than from libxml2 rejecting the document. Elsewhere in the project, steps are moving to report limits through the run context, for example `reachedLimit` with a `StepLimit`, and this distinction is what they need.

I give XMLParseError a boolean saying the error is an over-budget stop, and I set it in the pre-scan and in the handler's stop path. I rename `stop` to `stopOverBudget` because every caller of it is a budget stop, and the name should say so. Keeping one helper means no budget path can forget the flag. I could have matched on message text instead, but that is fragile, and the attribute message is shared with the pre-scan. The struct declaration still needs the new field. Its default should probably be false, so that ordinary parser errors built elsewhere stay plain errors. That needs a look, along with the callers that should act on the flag.

Tests should pin down three things. A start tag that is too crowded for the pre-scan gives an error with the flag set and the same line and column as before. A document whose decoded text overruns the budget is flagged too. A plain malformed document gives an unflagged error.